When an IFC file contains a curtain wall written the way Revit writes it, meaning only plates and members with no body of its own, the envelope import treats the whole thing as one opaque wall. That wall is built from the plates alone. The glazing never becomes windows, so solar gains and window U-values are wrong, and the mullions and transoms are not counted at all. The glazed panels of such a curtain wall should come in as windows facing the way the wall faces. Opaque infill panels and the frames should stay as wall, with the wall area reduced by the glass area.

Today, when an element's own geometry (`verdensnett`) comes back empty, `les_klimaskjerm` looks it up in `paneler`, which maps a wall to the IFCPLATE children gathered from IFCRELAGGREGATES. It concatenates their meshes into `d.nett` and marks each plate as used in `brukte_paneler`. The surface is then derived with `samlet_hovedflate` over all of that. So a curtain wall ends up as a single surface whose area is the sum of its plates. Every plate, glass or spandrel, is treated as opaque wall with the wall's U-value. IFCMEMBER children are ignored entirely, so the frame area is lost.

I want to keep per-panel information through the pipeline. `Del` gets a list of panel ids with their areas. While gathering plates I compute each plate's own main surface with `samlet_hovedflate` on its mesh. I record it as glass unless its name, lowercased, contains a marker of opacity: "spandrel", "opaque", "solid", "brystning" or "tett". The name-based test is crude, but there is nothing more reliable at this point. Defaulting to glass matches the usual case, and opaque-named panels still contribute to the wall. I also collect IFCMEMBER children into a parallel `rammer` map in the same aggregation loop. For a bodyless wall I append the frame meshes to `d.nett`, so the wall surface includes the frames. The members are deliberately not added to `brukte_paneler`. That set exists for plates, and I am leaving how members are otherwise handled as it is.

I create the windows late, after the outcome list `utfall` is known, not at collection time. Orientation and tilt should come from where the wall actually faces outward, and only the outdoor-facing part should shed glass. I pick the first `Utfall` with `mot == Mot::ute`. If there is none, for example an interior curtain wall, I leave everything as wall, because windows to another zone aren't the point here. For each recorded panel above 0.05 m² I make a `modell::Vindu`. It is named from the panel label and takes its orientation and tilt from that outcome. For U I use the wall's U-value if it has one, otherwise the panel's own, and I add the name to `mangler_u` if neither is found. For g I read SolarHeatGainTransmittance, falling back to SolarTransmittance. The comment names the parent wall.

The outdoor outcome's area is then reduced by the summed glass area, clamped at zero. If what's left is at most 0.05 m², I erase that outcome. If `utfall` becomes empty, I `continue`, because a wall that is all glass must not produce a surface. The erase happens after I've finished using the iterator, so that's fine.

Some edge cases need a look. The panel areas come from each plate's own main surface, one side, while the wall area comes from the combined mesh. If the plates have thickness, the two should still agree roughly, and the clamp covers any mismatch. A panel whose mesh yields no main surface is not recorded as glass, but still adds to the wall mesh. Using the wall's U-value before the panel's is debatable. I'm keeping the element-level value as the authority, since that is what the existing code uses for the wall.

A test should take a bodyless IFCCURTAINWALL with two glazed plates, one plate named as spandrel, and some members. It should check that two windows appear with the right areas and with orientation taken from the outdoor outcome. It should check that the wall surface equals the combined area minus the glass. It should also check that an all-glass wall emits no wall surface, and that an interior curtain wall yields no windows.